The failing-drive recovery tests still expect the value 12 for the I/O-error and power-cut scenarios. The recording code now behaves differently in those failures, so these expectations should match what it actually keeps and indexes. Otherwise the suite stays red or checks a stale result.

The parameterised suite `FailingDriveTest` runs each `FailureCase` through the test that checks recording continues on the other drive and keeps what is indexed. Each case has a name, a `Failure` kind, a time (8, 16, 23, or 12 seconds) that matches the name in the power-cut cases, and a final expected number. That last value is probably a count of what should survive or be indexed. It is 2 for `kImmutable` and `kVanishes`, and 12 for `kIoErrors` and every `kPowerCut` case. The recording or indexing behaviour elsewhere is changing, probably in how much the failing drive still commits when writes error out or power is cut. So the I/O-error and power-cut cases should now settle at 10, and this file needs new expectations.

I only change the expected values, not the failure times or the test body. The immutable and vanished-folder cases stay at 2, because nothing suggests their outcome moves. The three power-cut cases all still share one expectation. That value does not depend on the cut time, which I should confirm against the test body. I also need to check that 10 follows from the real behaviour and is not just the current output.